A workbook can be built, but nothing resets it to a new document. Starting one should discard the whole sheet tree and leave a single worksheet named "Worksheet1" that is active and current. If memory runs out, the call should fail with a worksheet-memory error rather than leave stale pointers. The workbook should also release its evaluator context when it is destroyed.

Today NewWorkbook only allocates a CWorkbook through NewBlockObject. A freshly built workbook has an empty tree, and windows, files and automation have no way to turn an existing workbook back into a blank document. The workbook record now holds document state: currentItem and currentCells, which readers and the evaluator use, and an evalContext owned through a release function that the formula layer supplies. Resetting the tree therefore also has to clear those pointers. I am renaming the plain constructor to CreateWorkbook, so that NewWorkbook(CWorkbook&) means "new document" and returns a bool. The alternative of building a fresh CWorkbook would throw away settings the window keeps, so I reset in place. The destructor resets evalContext explicitly.

The order matters for failure. I free the tree list, reset the TreeHead and null both current pointers before allocating the worksheet. If that allocation fails, error becomes kErrorWorksheetMemory, tree.first and tree.active stay null, and nothing dangles. Tests should check that the old items are freed (fewer live blocks), that the single sheet is named "Worksheet1" with no next item, and that active, currentItem and currentCells all point at it. A worksheetCount of 1 probably depends on InsertTreeItem. Under a forced allocation failure, the test should see false and a cleared tree. Existing callers need a look so they switch to CreateWorkbook.